When I move through the file list, each time the selection lands on a new file, the main window blocks while the external tools read that file's streams to fill the audio track choice. On a long list, or with slow files or tools, arrowing down stalls the UI at every row. Reading the tracks should not hold up the window. The list should stay responsive, and the audio track choice should fill in once the selected file has been read. A result for a file that is no longer selected should not replace the current one. Closing the window must not hang or crash while a read is in progress.

Right now, past the guard on the selected row, the conversion state and the process id, UpdateCbAudioTrackNo returns early only when the selected file is already described by trackInfo_. Otherwise it builds a TVideoFileInfo, runs MediaFileAnalyzer(ctx_) synchronously on the GUI thread, stores the result, and refills the combo. Every change of selection therefore waits for ffmpeg and MediaInfo to finish. I want the analysis on a worker, with only the final step of storing the result and refilling the combo on the GUI thread.

I'll add a QThreadPool member plus a shared atomic cancel flag. Before starting the job, I resolve the ffmpeg path and the MediaInfo DLL path from a copy of ctx_.AppParams, so the worker never reads ctx_. The worker runs AnalyzeMediaFile with a CancellableToolReader bound to the flag, then queues a call back to the window. trackInfoPending_ records which file is in flight. It does two things: the early return also skips a reselect of that same file, and in AudioTracksRead it lets me drop any answer whose file no longer matches the pending one. That way a stale result for an earlier row cannot overwrite the current selection. When the answer arrives I also check ctx_.ConversionRunning again, because a conversion may have started while the read was running. The rest of the old logic stays the same, including the guard on the selected row, the conversion state and the process id. I'll emit a new audioTracksShown signal so callers and tests know the combo is about to be refilled.

The destructor sets the cancel flag and waits on the pool before it deletes anything. The queued lambda captures `this`, which is only sound if no worker outlives the window. The wait ensures that, and the flag lets a running tool stop early rather than forcing the wait to cover a full analysis. Queued calls left after the window is gone should be dropped, because invokeMethod's context object is the window itself. The existing test that selects a row and expects three track entries has to change. It should wait on a QSignalSpy for audioTracksShown, or accept a signal that already fired, and then check the combo contents. That pins down that the asynchronous path still produces the same track list.